Output files are written in place. A run that fails partway leaves a truncated report or JSON in place of the previous good one. When a file cannot be written, the user is told nothing about why. Each file should replace the old one only once it is complete. Every missing or incomplete file should be named on standard error with the system's reason.

Today `write_json_report` returns a bare `FileOutcome`, and the recorder keeps only a name and an outcome per file, in a struct called `OutputFile`. Nothing carries the system error, so the caller cannot say why a file is missing. I am giving that name to the writer object that builds a file and commits it at the end. The per-file record in `ReportRecorder::files` therefore becomes `FileRecord`, holding name, outcome and error. `write_json_report` returns a `FileResult` (outcome plus error), which `ReportRecorder::file` takes whole.

In this file, `files()` still only sorts names into the written, not_created and write_failed arrays by outcome; only the loop's element type changes. The JSON report's own write path probably needs a look, so it goes through the commit step like the text and dump files.

Tests should pin down three things. The JSON report's files section still groups names by outcome. A creation failure yields `not_created` with a nonzero error. The stderr line names the file.